Pictures that come from the disk cache currently pop in at once, just like those already in memory. Only downloads fade in, so a list scrolling back over disk-cached pictures flickers in hard. Anything not already in memory should fade in as well, and the header comment should say so.

Today the load callback in setImageWithUrl fades the picture in only when the source is ImageCache::Source::Network and fadeInMs is above zero. A disk hit is treated like a memory hit and shows at once. That is the cause. A disk read is asynchronous and lands a moment after the placeholder has shown, so it swaps in abruptly, much like a download would.

I am flipping the condition to "source is not Memory". I prefer that to listing Disk alongside Network, because it follows the real distinction: a picture that is there at once, versus one that arrives later. A cache source added later then fades by default. I am leaving the zero-fade default and the transform handling alone. The doc comment on setImageWithUrl and the one on UIImageView::setUrlImg both describe "downloaded fades, cached shows at once", so both need rewording. A test should check that a disk-cache hit starts a fade and a memory-cache hit does not.